A SAVE of a build-control package rebuilds the package folder (FN.BCON.SAVE/<id>) in place. CONSOLIDATE deletes it and recreates it, then PROGRAM and BUILD.INDEX fill it. If a SAVE stops partway, from an error, a crash or an abort, the package loses its last good folder and is left with a half-built one that still looks real. The package folder should change only as a whole. A SAVE stopped at any point should leave the folder of the last complete SAVE, or none at all. Log lines should keep naming the package folder.

Today BUILD.INDEX opens savePath, built as FN_BCON_SAVE + "/" + ID_NEW, and that is the package folder itself. It writes the index record, copies the saved lists and writes the digest straight into it. PROGRAM copies items into the same folder, and CONSOLIDATE deletes and recreates it up front. The live folder is therefore torn down at the first step and only whole again after the last one. A failure anywhere in between leaves a partial folder under the real name, and it may even lack a digest.

My plan is to build into a work folder beside the package folder. CONSOLIDATE now makes it and PROGRAM fills it. In this file I point WRITE_INDEX at workFolderOf(s). WRITE_DIGEST writes the digest into that folder and then calls putWorkFolderInPlace to swap it in. The digest has to come first, so that a folder missing its digest never stands in the package folder's place. The helper uses an exchange rename where the file system supports one and moves the old folder aside where it does not. I prefer this over writing in place with some marker, because a reader then sees either the old whole folder or the new whole one. WRITE_INDEX should also refuse to run when no work folder exists, since that means CONSOLIDATE never ran. Error texts and log lines such as "UNABLE TO OPEN" and "- IN PLACE" name packageFolderOf(s), so users never see the work path.

For edge cases: a work folder left behind by a stopped SAVE has to be removed by the next CONSOLIDATE. Under function R, both the package folder and any work folder go. A swap that fails after the digest is written reports "NOT PUT IN PLACE" through HANDLE_ERROR and leaves the old folder where it is. Beyond this file, PROGRAM needs the same no-work-folder guard, save.h needs the helpers and the fault hook, and the header comment needs updating.

For testing, I call saveFault at "INDEX" and "DIGEST" here, and the other files add "CONSOLIDATED", "PROGRAM" and "SWAPPED". A test can set a hook that stops the SAVE at each of these points. At every point it should check that the package folder is still the previous complete one, or absent. It should also check that the next SAVE clears away the leftover work folder. Separately, BUILD.INDEX run without CONSOLIDATE should fail with the "NO SAVE UNDER WAY" message.